Screen readers give a confusing picture of the file list. The list looks like a single column of paths, but a second, collapsed column (for hashes) is also reported. Assistive tools therefore count an extra empty column, and when focus or selection moves they can point at the wrong cell or the wrong position. Blind users should hear a one-column list: the header while it is visible, then each path in order. Focus and selection changes should name the actual entry.

The view is a QTreeView over FileList. The path column is sized from twips, and the hash column is resized to 0, so it exists but shows nothing. Qt's default accessible table for a tree counts both columns. When current or selection changes, QTreeView's own handlers send accessibility events that identify the item by a child number, and that number includes the collapsed column. I could hide the column. But the user is meant to be able to widen it, so it has to stay in the model and the header. I want an accessible interface, installed in the constructor before setModel, that reports one column and one cell per row. I also want currentChanged and selectionChanged to notify through a shared announceEntry helper using that cell rather than the tree's numbering.

For that I override both handlers. Each calls QAbstractItemView's version directly, which skips QTreeView's event logic. Skipping it also loses the tree's full-row repaint on focus change, so I redraw the whole row band for both previous and current when each is valid. For selection, I announce only the first selected and first deselected index; value(0) yields an invalid index when the list is empty, and the helper probably needs to ignore that. The header file needs the two override declarations. The test should cover several things: column count 1, row count, and no cell at column 1. Children should read as the header (only while shown), then the paths, and nothing else. Every cell should round-trip through indexOfChild, childAt and cellAt. Selection state and focusChild should be correct. A cell handed out before its entry is removed should report itself invalid.